The test suites reach straight into the main window's public widget fields, such as siteList, nameEdit, runAllButton and listHeader, and read or drive them as plain data. Any test can reassign or null one of these pointers, and the window cannot change how it holds its widgets without breaking every suite. The widgets should become read-only from outside: tests read each one by calling a function of the same name. The test sources should also follow one consistent layout, with sorted includes and uniform line wrapping, so later changes show only real edits.

Today every test in this site-list suite takes widgets from MainWindow as public members: form->siteList for the list, form->nameEdit, form->urlEdit, form->contactNameEdit and form->minimumRequiredEdit for the editors, form->runAllButton and its siblings for the commands, form->recordNavigator, form->listHeader and form->listArea. These fields are assigned pointers, so a test holds the same power over them as the window does. That is the coupling I want to remove. The window should own its widgets, and tests should only look at them.

I am making each field reachable through a const accessor of the same name, so form->siteList becomes form->siteList(). I could have added differently named getters, or handed tests a separate view object, but keeping the names means every call site changes by one pair of parentheses and nothing else. Each test still reads the way it did. Assertions such as QCOMPARE(form->focusWidget(), form->minimumRequiredEdit()) compare the same pointer as before, and QTest::mouseClick and keyClicks accept the returned pointer as they accepted the field. I still need to check the MainWindow header. The accessors there must return types the tests can store, ColumnListBox* for siteList() and a QHeaderView pointer for listHeader(). If they do not, the local variables and helpers such as displayedImages(const ColumnListBox *) will not compile.

This is a mechanical change, and the risk lies in call sites I miss. Member access inside argument lists matters most, such as clickListRow(form->siteList(), 0) and displayedImages(form->siteList()). The same goes for chained calls like form->recordNavigator()->trigger(Nav::Post) and for the header and listArea uses in the picture test. The other suites change in the same way. The default-strings suite calls setDefaultsButton(). The record-rules helper commands() builds its struct from seven buttons. The keyboard test builds its button list, which also includes abortButton(), removeSpacesCheckBox(), useDefaultButton(), demoButton() and helpButton(). Once the fields go private, the compiler will report any access I miss, so a missed site cannot silently pass.

While I edit these files, I am also bringing them to one format. Project includes become a single alphabetical block, so core/register/SiteSchema.h moves ahead of platform/Clock.h, and the widgets headers go after the support headers. In the record-rules suite, sqlite3.h moves after the Qt headers. Long expressions now break before the = sign. Continuation lines use a fixed indent instead of aligning under the opening parenthesis. The EightResults table lists one site per line, and the long FormFixture argument list wraps as a whole. None of this changes what the tests check, but it keeps the formatting consistent, so later edits show only real changes.

Behaviour is unchanged, so the edge cases are the same ones the tests already cover. The empty register still has both result commands enabled and raises no messages. A rename still moves the site only at the post. A click with invalid changes still keeps focus on minimumRequiredEdit. The bracket test still needs the list to finish updating after a refusal. Because each accessor returns the same pointer the field held, none of these should move.

No new test is needed, because the suites themselves are the check. Each should compile against the private fields and pass with the same expected texts, images and states as before. That shows the accessors return the live widgets and not copies or stale pointers. The focus comparison in clickWithInvalidChangesStays is the sharpest check here, because it relies on pointer identity.